The fiscal-day scenario test checks each export from only one or two of the files the library writes. Nobody checks that every RFD file the library produces can go through every export that reads such a file. That means each reduction's file from the text way, and the period's and a month's files from the dump way, going to SPED, SINTEGRA and PAF-RJ. Nobody checks that a reduction's C490 records agree with its C470 records, or what a date-range conversion leaves behind. I want the scenario to prove all of this against the emulated printer's fiscal memory, so that a file that exports wrongly is caught.

At present the `DiaFiscal` fixture calls `RfdDaReducao` for each day with SINTEGRA generation switched on. It collects the text way's lines, sorts them by record type, and writes one combined file with a `teste::kLinhaEad` line at the end. It never keeps the per-reduction files the text way writes. The scenario's checks walk the SPED of one file per way and compare SINTEGRA 60A/60I lines. Nothing runs the SINTEGRA or PAF-RJ export on these files, and nothing checks that C490 matches C470. The sibling SPED test now covers service totalizers (FS1, IS1, NS1, ISSQN rates) that must stay out of C470, C490 and C495. Each C490 should be the sum of its reduction's C470 for the same CST, CFOP and rate. That invariant deserves a check on the realistic day too, not only on a hand-built file.

I'll add a small helper, `ConfereC490`, that walks a SPED record list. At each C405 it closes the previous reduction. It adds up C470 values keyed by CST, CFOP and rate (fields 6, 7, 8; value in field 5). It collects C490 keyed by fields 1 to 3 and fails on a repeated key. At each close it compares the two maps. The `z` counter keeps the first C405 from closing anything and names the reduction in the failure message, and the final `fecha()` catches the last reduction. I'll call it in the existing SPED loop as well.

To test each reduction's own file I'll pass a destination path to `RfdDaReducao`, `texto<n>.txt` under `home`, and remember it in `diasTexto`. Probably that needs the third parameter on the base class helper; it still needs a look there. The combined file loses its EAD line, so that it looks like the text way's own files.

The new check loops over those day files plus `atoDump` and `marco`. The CRZs of a file's E12 lines must equal the CRZs of its C405 records. Each C405 grand total must equal the emulator's `memoriaFiscal` entry for that CRZ. Then I call `Tarvo_RelatorioSintegraMFDBinario`. There must be at least one 60M line, each naming a CRZ from the file, with the GT from fiscal memory at the fixed offsets 48 and 73. Then I call `Tarvo_ConverteATO17ParaPAFRJ`. The output, found through `ato::NomePafRj`, should carry the same E14 and E15 lines and no E12. `SCOPED_TRACE` names the file on failure, and an empty CRZ set is a hard stop, since an empty file would pass everything vacuously.

The second new case covers `RFD_ConvertedaMFDData` over 29/02/2012 to 13/03/2012. It fills the `Sintegra()` state with Flag60I and registers 10 and 11, which is why estado.h and sintegra.h are needed. After the call it resets that state so later cases are unaffected. The rfd directory must gain exactly `kDias.size()` files, one per reduction in the range and no extras. The 60A/60I lines in SINTEGRA.TXT must match, as a multiset, what the dump way gave month by month.

Edge cases: a reduction with only service items should give no C470 and no C490, and the helper's empty maps compare equal. Several reductions in one file are checked one by one, so totals cannot leak across days. The date-range count relies on the rfd directory existing before the call; I should confirm that the fixture creates it.